When reading a text point list stops before its end, because of a comment line, a "nan" height or the wrong separators, the user is told nothing about where it stopped. The run should name the line number and its text, so the user can find and fix the row.

Today CTextScanner::Get returns the next character, either from the file through getc_unlocked or from the in-memory text by m_nPos. Unget pushes a character back. Neither one keeps track of where in the input it is, so the caller that reports a bad row has no line number to give. The simplest fix is a running count of newlines. Get adds one to m_nLineEnds each time it hands out '\n', and Unget takes one off when a '\n' is pushed back, so that peeking never changes the count. EOF is never counted, because it is not '\n'. Rows end in "\r\n", which has one '\n', so a line is still counted once. I count inside the scanner rather than in each caller, because the callers consume characters through Get and Unget anyway.

The code that reads the points still needs to turn m_nLineEnds + 1 into the line number of the row it rejects. It also needs to keep that row's text for the message. Tests should check a header on line 1, a comment or "nan" at line 501 after 500 points, and a semicolon list that fails at line 2 after its header.